Menus, sub-menus and tips built on the Win32-style window layer over Qt do not behave as transient popups. A click outside one does not dismiss it or end the owner's modal loop. Accelerators and dialog keys never see native key input. Translucent windows on desktops without a compositor show black where pixels are transparent. Popups should close cleanly and keys should reach the loop's filters first.

Today NativeWindow takes `hwnd` and an optional `owner`. The constructor ties the widget's window handle as transient to the owner's right away, and it keeps no record of the owner. Nothing marks a window as a popup. So Qt's close on an outside click lands in closeEvent, which ignores it and posts WM_CLOSE. A menu's RunModal loop has no way to learn it was cancelled, and its wait does not wake on it either. I want a new flag, kPopup, for absolute-positioned popups that grab pointer and keyboard. For those, closeEvent accepts the close and posts WM_CANCELMODE to the handle. I also store `owner_`, so ApplyFlags can set the transient parent whenever the flags change, instead of doing it once in the constructor. RunModal's wait needs to return when `done` flips during a pump, or the menu hangs until some other message arrives.

Key events go through FilterKeyMessage before Send, so the innermost loop's accelerators see them first. The window may be gone after a filter runs, so I re-check `window_` each time. Without a compositor, Translucent shapes need an alpha-derived mask. UpdateAlphaMask updates it only within the presented rect and only when it changes, and SetGeometry resets the cached mask on resize. Tests should check these things:
- An outside click ends RunModal.
- An accelerator key is swallowed before WM_KEYDOWN.
- The mask follows the opaque pixels.